Placed figure labels can sit with a drawing line running right up to their first or last character. A line ending at "9.40" then reads as a minus sign, "-9.40". A label placed beside a line, or a line cut around a label, must leave a visible blank between the line and the text's ends, so that numbers do not change sign or meaning.

Today InkIndex::box_is_clear rejects a candidate box only when line_strikes_box says a line actually meets it. So a line ending a hair short of the box's left or right end counts as clear. The cell search also reaches sideways only by the text gap plus one. The fix is a line blank carried on FigureInk. The index copies it into frame_only_ beside frame and text_gap. Line entries are tested with line_touches_box, which widens the box by the blank at its left and right only. A line running along the text's foot or head is already handled by line_strikes_box's rules and should not push the label away. Growing the box on all four sides would reject far too many placements under or over lines. Because the widened box reaches further across, the horizontal cell range has to cover it too. So the reach becomes the larger of text_gap and line_blank (floored at zero) plus one. Otherwise a nearby line in an unvisited cell would be missed.

The whole-ink fallback path, ink_about and the non-indexed box_is_clear must honour the same blank, or the two paths disagree. The free function and ink_about probably carry it, but I should check. Tests should pin a line ending just inside the blank from a box's end (not clear) and just outside it (clear). A line along the foot should still be accepted, and the indexed and brute-force answers should match.